When expanding a statement's text reports a script error, the run ends, and that is right. But today every statement is abandoned the moment its expansion fails, even statements that only pass their expanded text on to the host, such as SHOW. Only statements whose next step depends on the text (IF, loop conditions, SWITCH/CASE, GOTO, CALL, PAUSE) need to stop there. A forwarding statement should still send its own request with whatever text expansion produced. The error should be alerted exactly once, and nothing from later lines should run.

Right now the file-local helper `Expanded` remembers `ctx.errorReported`, runs `ExpandAndEvaluate`, and throws `StatementAbandoned` if a new error appeared. `Turn` and `Switch` call it for control statements. The forwarding path that serves statements named by `ForwardedRequest`, probably run by the worker this thread's `tCurrentStatement` tracks, uses the same helper. So a failed expansion also throws out of a statement that only hands its text to the host, and that statement's request is never sent. The abandon rule exists for the reason its comment states: once the error has emptied the execution stack, a statement must neither act on the broken text nor push where the flow goes next. A forwarding statement does not push where the flow goes next, so throwing there serves no purpose. It also cuts off the statement's own request. Where the worker path catches that exception still needs a look, and that is one more reason not to throw from there.

My plan is to split the two roles. `Expanded` goes back to being a plain expansion that returns the text. A member of `Run` wraps it for control statements and keeps the before/after comparison of `ctx_.errorReported`, throwing `StatementAbandoned` only there. It is defined in `Run` just above `Turn`, which uses it. Every control call site in `Turn` moves to the wrapper: the IF condition, the loop condition in `kBlockOpen`, the SWITCH value, GOTO and CALL labels, and the PAUSE duration. The CASE comparison in `Switch` also has to use it, because it decides the match. The forwarding path keeps calling plain `Expanded` and so sends its request after the alert, with whatever text it got, possibly empty.

I could instead have kept the throw in `Expanded` and caught it around forwarded statements. That would still throw from code that may run on the worker, and it would leave the "only control flow abandons" rule implicit. Putting the check on the `Run` side ties it to the flow decisions it protects. I am also rewording the comment on `StatementAbandoned` so it says it covers control statements.

Ordering matters in a few places. PAUSE sends its `REQ_STATE` "sleep" request before expanding, so "state:sleep" can still come before the alert. GOTO must not go on to report `kGotoInEvent` or `kUndefinedSection` after a failed expansion, or the run would raise a second alert. Abandoning before those branches keeps it to one. In `kBlockOpen` the condition is expanded before any retract or `PopLoop`, so the throw leaves the emptied stack alone. IF and SWITCH retract first and expand after, which is fine because the error empties the stack only once expansion runs.

The executor test that runs a bad cell after "show:before" across all statement kinds needs new expectations. The first entry is still "show:before", the last is "state:exit", and `kBadCell` appears exactly once. The log holds at most four entries. Every entry between the first and last is the alert or one of the statement's own requests: "show:", "state:", "state:sleep" or "jswindow:". The old check that the alert was second to last no longer holds, because a forwarding statement now sends its request after the alert. `errorReported` must still be set and the execution stack empty. The test file needs `<algorithm>` for `std::count`.